Every caller of the export transform has to pass the set of item fields to keep, even though there is only one correct set: the fields the published library document carries. Tests, the benchmark and the export pipeline each build that set themselves, so they can drift from each other. The transform should decide the kept item fields itself, so callers supply only the export text, the confirmed library name and a clock. Its refusals, its naming of the library and the members it writes should be tested directly against the transform, not only through the whole pipeline.

Today `prepareExport` takes the export text, an optional confirmed name, a `std::set<std::string>` of item fields to keep, and a clock. `ExportTransform` is also built from that set. In the tests, `copiedMembers` builds `{"id", "title"}`, and the deep-nesting test builds `kKeep` from `kKeptItemFields`. So the real list already exists in the library, yet every caller copies it into a set and hands it back. The parameter only invites mismatch. A caller with a narrower set gets a document with members missing, and nothing tells the two apart. I want the transform to apply its own kept fields, with `ExportTransform` default-constructed and `prepareExport(exportText, name, clock)` as the whole interface.

I could keep the parameter and give it a default. That leaves the door open, and call sites would keep passing ad-hoc sets. Removing it is cleaner. The engine's `exportLibrary` already builds a plain `publish::ExportTransform transform;` and streams the script's output into it. The benchmark also stops needing the old pipeline scaffolding and the set include. Every caller and `DocumentTransform.h` itself must change together. The old pipeline entry point probably needs a look too, though its coverage seems to be moving to engine-level tests.

In this file, `copiedMembers` loses its `keep` set and its comment about "id" and "title". The comment becomes simply the document's members before those the helper sets. The byte-by-byte feeding check stays, because it guards that a streamed transform writes exactly what the whole-text call writes. The deep-nesting test drops `kKeep` and otherwise keeps its bounds: `kMaxExportDepth - 3` is accepted, and `kMaxExportDepth - 2` fails with `parseFailure`.

Since the kept fields now live inside, I want tests here that pin them down. The kept-members test uses items with "id", "title", "asset" and "amounts", plus "ocrText" and "Tags" alongside "tags". It expects "ocrText" and "Tags" dropped, so the match is case-sensitive. A repeated "id" keeps its last value, and a repeated top-level "items" means only the last array counts. In particular, the asset path of a replaced item must not feed `libraryPath`. The library's own members are set: libraryName, currencyCode, libraryPath and exportedAt, which with version and items make six in all. The output is compact, with slashes escaped as `\/` and numbers like 2725.16 written unchanged. A ticking clock separates the document's time from the marker's. The marker is the second reading, with no line end.

The refusal test should cover trailing garbage, a top-level array, "items" as an object or missing, a non-object item, invalid UTF-8 and a million-deep nesting, all as `parseFailure`. An empty items array is `emptyLibrary`. A `1e999` value inside the items is a different case. The parser reads it as infinity, which JSON cannot carry, so it surfaces as `JsonWriteError` rather than an export error.

Naming needs its own table. The name comes from the folder above "/assets/". Without a folder it falls back to "receipts-" plus the lowercased currency. With neither, it falls to "export". A confirmed name with no folder gives "home-export". Original amounts of all items take precedence over other amounts, and an empty currency is skipped. The first asset path naming an "/assets/" folder wins, and non-string or non-object assets are skipped. For a path with several "/assets/" segments, the test expects the earliest split, so "/U/Assets/assets/one/assets/y.jpg" yields "/U/Assets".